Compacting the journal can drop records that a later start still needs. A request or netmail whose message is still waiting to be settled can lose its records if it falls outside the requests compaction keeps, so the next start cannot finish it. A recent netmail keeps only its own line and loses the records that later tell what became of it. Compaction should keep everything for a sending still unsettled and for a recent netmail. It should not carry over records that only describe lines the compacted journal no longer holds.

Compaction now builds keptSerials from the requests it keeps, from index first onward. It then walks the raw lines. It keeps the latest list and offer per hub, lines that carry no serial, and lines whose serial is in the set. Netmail has its own branch that keeps the netmail line when written is set and CalendarSeconds(written) is at or after oldest. Its serial never enters keptSerials, so any later record for that netmail is probably dropped. The journal now tracks sendings written while their message still lay in a work file, in Pending(). Those wait for a Stored or Unsent record, and a crash leaves them for the next start to settle. If such a serial falls outside the kept requests, compaction throws away exactly what that settling needs.

I want to decide by serial, not by record type. So I add every serial in journal.Pending() to keptSerials. Before the main loop, I add the serial of each recent netmail, using the same written and oldest test as before. The separate netmail branch goes away, and netmail lines fall to the generic serial check. This assumes HasRecordSerial is true for netmail records, which I still need to confirm. A pending netmail is kept even when old, because it is still unsettled. A netmail without a written date is kept only while pending. A Skipped record only speaks of lines in the old text, so it is left out, as the Serial record already is.

A test should compact a journal where a pending request lies before the kept window, and check that its Request and Sent lines survive. A recent netmail should keep its line and its Stored record. An old, settled netmail should go, and so should a Skipped record.